The macro-text walk checks every token of a statement against its short list of expandable words and state-changing tokens. It does this with a full caseless Unicode comparison per candidate, so most tokens pay for up to a dozen comparisons before being passed through. That cost runs on every run. The check should be cheaper while giving exactly the same answers, including for letters outside ASCII.

Today MayExpand first rejects empty tokens and tokens longer than 6 characters. It then walks a list of C strings: "s", "f", "w", "where", "jn", "select", "sf", "*", "+", "last", "sc", "gby". For each it builds a QLatin1String and, if the lengths match, calls token.compare with Qt::CaseInsensitive. That is a Unicode case-folding comparison repeated for each candidate, even though almost every token is plain ASCII. The cheaper route is to lower-case the token once into a small stack buffer. The length check already bounds it at 6 characters, so a char[6] is enough. I then compare that buffer as a std::string_view against string_view literals. This is the same approach I'm taking for the leading-word check elsewhere, which lower-cases into the object and compares against std::string_view literals.

The catch is that caseless comparison folds a few non-ASCII letters into ASCII ones. The long s, U+017F, matches "s", so a naive ASCII-only fold would change results. As soon as I meet a character at or above 0x80, I fall back to the old caseless comparison and return its answer. That fallback can leave out "*" and "+", since a token with a non-ASCII character can never equal those. A test should check that upper- and mixed-case forms like "SELECT" and "Where" still match. "*" and "+" should match, and seven-character tokens should be rejected. Tokens containing the long s, such as "ſ" and "ſf", must still count as expandable, while other non-ASCII tokens must not.